When an app's folder holds only a symbolic link to one installed shell, the shell currently takes its identity from the fully resolved real executable. It then reads the wrong app name, picks the wrong manifest, expands ${AppDir} to the shell's install folder, and moves to that folder. It should instead treat the path it was started by as the app, so that one installed shell can serve several apps, each from its own folder.

Right now ExecutablePath() falls back to reading /proc/self/exe, which resolves every link. So GetAppName(), GetFullPathInExecutionDirectory() and ExpandAppDir() all describe the shell's install location, never the folder of the link the user ran. I want ExecutablePath() to mean "the path the shell was started by", which the shell sets at start-up from argv[0], the working directory and PATH. I also want a separate RealExecutablePath() for the resolved file and a RealFileOf() helper that canonicalises a path. Argv[0] can't be trusted blindly: it can be a bare name, which gets looked up on PATH, where an empty entry means cwd. It can be relative, or it can be something unrelated. So a candidate counts only if it really leads to the real executable, and otherwise we fall back to the real path.

The header comments have to change to describe the app versus the real file. Some callers need the real location. The renderer extensions directory now has to sit beside the real executable, because the app's folder holds only the link. The version page should show both paths. Tests should cover absolute, relative and dotted argv[0], PATH lookup including empty entries and a same-named decoy earlier on PATH, and fallback for an empty argv[0], an option-like argv[0] or an argv[0] that leads nowhere.